Watch windows do not carry a meaningful caption once a setup document is involved. When a setup is loaded into a window, whether through "Öffnen...", a Ctrl-chosen favourite or another route, or when the active window's setup is saved under a new name, the window's title and tab should show that document. This lets the user tell windows apart and find them in the window list.

Right now LoadDocument only forwards app::command::kOpenSetup with the path to the window's HandleCommand, and SaveActiveDocument calls SaveSetup and ignores its result. Nothing tells the frame's caption handling which document a window came from, so the caption falls back to whatever else it has. Since captions are becoming the job of a WindowCaptions object (captions_), the frame needs to be the place that reports a document. I mean to call LoadSetup directly with the path and then tell captions_->DocumentLoaded(window, path), rather than routing through the command and hoping the window reports back. The favourites path with Ctrl should go through LoadDocument too, so all loads set the caption the same way.

For saving, I report only when a path was chosen and SaveSetup succeeded. A failed save must not rename the window. The saved name may lack the extension, so I pass setups::CompleteSetupExtension of the path so that the caption matches the file on disk. Tests should check three things: a successful load gives a document-named caption, a cancelled or failed save leaves the caption unchanged, and a save without an extension shows the completed name.